While Apply waits for a slow old service to end, the window stays drawn and answers, but every keystroke and click made during that wait is silently thrown away. Users lose input they made in good faith, and the wait cursor has to be forced back whenever input arrives. Input made during the wait should no longer be discarded; it should be handled normally. One guarantee must still hold: pressing Apply again during the wait must not start a second apply or replace the service that the first apply started.

Right now CResponsiveWait::ServeQueue first empties the keyboard, mouse and non-client mouse ranges in kDroppedInput with PM_REMOVE. Only then does it dispatch the ranges in kServed, each capped at kMostPerPass. If any input was dropped, it sets the cursor back to m_hCursor, because the mouse moving over the window makes the system ask for the arrow. That is why CServiceLink::RestartService passes WaitCursor() into the wait. The current test relies on the dropping: it clicks the close button during the wait and checks that the window survives. Dropping input is the wrong fix, so I take out kDroppedInput, the cursor re-set and the cursor parameter. CWaitCursor loads IDC_WAIT itself and no longer needs the helper. ServeQueue also stops being const, and the header has to match.

Once input is no longer dropped, the remaining risk is a second Apply. The Apply button is disabled for the duration, so a click on it during the wait should not become a command. The settle after StartService also needs care. Pausing through the responsive wait there lets input run while the apply is only half finished. A plain ::Sleep(kAfterStartMs) instead means that anything queued is handled after the apply has returned, at the point where the pointer was. I still need to check that nothing else constructs CResponsiveWait with a cursor.

In the test, a click on close becomes PressApply() during the wait. After the button is enabled again, I record ServicePid(), wait 1500 ms, and require the same pid and exactly one hid.exe process. The screenshot used for the paint comparison could be taken before the controls had finished drawing. It should wait, up to 5000 ms, until two reads 300 ms apart give the same pixels.